The hand-written JSON reader has two unbounded loops: the string-contents scanner and the array/object item loop. Neither one checks that an iteration actually consumes input. If a future change to escape handling or item reading stops advancing the cursor, the reader would spin forever on a large didOpen instead of failing visibly. Debug builds should catch that immediately.

In read_string_contents, each pass of the for(;;) loop either appends a run of plain characters, finds the closing quote, fails on a control character, or hands an escape to read_escape. In read_items, each pass calls the read_item callback, skips white space, and then takes either the closing bracket or a comma. Termination depends entirely on every one of these helpers moving in.at forward. Nothing in the loops checks that, so a helper that returns true without consuming anything (for example, a read_item that reads nothing) would loop forever with no diagnostic.

I want a cheap, debug-only guard rather than a runtime error path that release builds would pay for. At the top of each iteration I record in.at, and at the end I assert that it grew. The recorded value is marked [[maybe_unused]] so NDEBUG builds don't warn. In the string loop, the assert belongs after read_escape, because the earlier branches either return or continue. In read_items it goes after the comma, where the next iteration starts. That means adding <cassert>. A test should confirm that valid nested arrays, objects and escaped strings still parse unchanged in debug builds.